The bridge log stamps each record with the time the test happened to poll it. That time says nothing about when the helper actually passed the message on. We want each record to carry the time the message went through, so the end-to-end test can show where editor start-up time is spent.

Right now BridgeLog::poll reads a new block, takes one nowMs() reading, and stamps every parsed record with it as arrivedMs. Every record that lands in a single poll gets the same timestamp. That timestamp also depends on how often the test pumps, so it can't tell "helper window ready" apart from "page requested" or the page's own "ready". The helper that writes the log now adds a fourth header field, the send time in milliseconds on the monotonic clock. I read that field as a double into a renamed sentMs and drop the arrival stamp. Adjusting on the reading side can't get the real send time back, which is why the timestamp has to come from the writer. I can also remove the <mutex> include.

The header check becomes "exactly 4 tokens". An old-format line with 3 tokens now stops parsing, the same way any other malformed line already does. Comparing against the test's opened time only makes sense if nowMs() reads the same monotonic clock as the helper, and that still needs a look. Every user of arrivedMs has to move to sentMs. A test should check that records parse with the four-field header and that sentMs increases in send order.